Copying or moving files into a folder can delete hidden files that the person keeps there. Any hidden file that looks like an unfinished copy, such as ".video.backup.part", is treated as a leftover and removed once it is old enough. Those files are the person's and must never be touched. Copying also fills in sparse files: a 1 GiB file that holds a few KB of data comes out fully allocated. The copy should stay about as small on disk as cp makes it, with the same size and the same data.

Today a copy is written under a hidden ".<name>.XXXXXX.part" name in the destination folder and renamed into place when it is complete. A crash can leave one of these behind, so the next copy or move into that folder cleans them up through RemoveStaleCopies. The trouble is that the pattern is loose. A person's own ".report.2024Q1.part" matches it, and so does anything else shaped like a dotted name with six characters before ".part". An ordinary copy into their folder can then silently delete it, probably only after the file has aged. A rule that only judges by the look of a name can't be made safe by tightening the regex, because people name files however they like.

The way out is to stop giving in-progress copies a guessable name. Where the file system allows it, the copy is written into a file with no name in the destination folder and linked in only when it is finished, so a crash leaves nothing behind to clean. Where that isn't possible, for example on vfat or NFS, the temporary name carries random digits plus a check value computed over them. Cleanup removes only names whose check value verifies. I keep the mark in the name rather than in an extended attribute because those same file systems often keep no attributes.

For sparse files, the plain chunked copy reads the holes as zeros and writes them out as real blocks. The copy should walk only the data regions, leave the holes unwritten and set the final size, so that a trailing hole also survives. This has a knock-on effect elsewhere. The existing cancellation tests build their big source as a sparse file and cancel after the first chunk. Once holes take no chunk to copy, those tests need real data in the source.

The UI-level tests should pin both behaviours through the actions a person uses. For hidden files, I put two such names into the destination "out" and backdate them an hour so that any age-based rule would fire. Then I run CopyFileAct with a.jpg and MoveFileAct with b.jpg into it, and expect the folder to list exactly the two hidden names plus a.jpg and b.jpg.

For sparseness, I ftruncate a source to 1 GiB and pwrite three pieces: 5000 bytes at offset 0, "middle" at size/2+123, and 4096 bytes at three quarters. That leaves a hole at the end. I refresh, wait for the sixth entry and copy it. Then I check that the copy has the same st_size and that its st_blocks is at most the source's plus 64, which allows for allocation differences without accepting a filled file. Finally I pread each piece back at its offset and compare the bytes. That needs fcntl.h and unistd.h, plus chrono for the backdating.